Escalation policies can't be managed through the engine's configuration today. The filtering dialog needs to list existing policies so a rule can name one. Saving a policy must reload the rules so the change pages by it at once. Deleting a policy must leave no rule still pointing at it.

The configuration header gives the UI one class per area: alarm methods, contacts, schedule. Each wraps the shared ConfigurationWorker and offers Read/Save/Load calls that finish through a ConfigurationDone callback. Escalation policies have a store, but nothing here exposes it. I'll add a class in the same style so the engine can own one beside the others, rather than have the dialog reach into the store. Its read has to return the policies along with the contact persons and groups, because steps name people by id and an editor needs both in one consistent reading. Save returns the policy's new identifier, so callers can assign it to a rule.

Both Save and Delete should run as saves of the rules part. That way the snapshot's escalations, and the contacts their steps resolve to, are reloaded when the outcome comes. Delete also has to clear escalation_policy_id on filtering rows that named the deleted id, since a later policy could reuse that id. A test should round-trip names containing quotes, backslashes and UTF-8. After each save it should check that the snapshot resolves the policy and its person's current address. After delete it should check that the policy no longer resolves.